The benchmark file still exercises the old whole-file text reading entry point, which reads a file and decodes it into a UTF-16 string. That is no longer the path tables are loaded through, and that reader is going away. The benchmark should measure what table loading actually does now, reading the raw bytes and detecting the encoding. The helper that builds the Windows-1250 copy of the address list must also keep working without the old reader. Otherwise the benchmarks stop compiling or measure code nobody uses.

Two places in the benchmark depend on zd::ReadTextFile. The first is the lazily built AnsiAddressFile, which reads the generated UTF-8 address list into a std::u16string and writes it back as ANSI 1250 with WriteTextFile. The second is BM_ReadTextFile, which times that same read-and-decode. In the other source, the file-reading machinery (OpenForReading, ReadAll, the charset probe and the size limit) is leaving the text-file code, and a byte-level reader is going into platform/files. The old entry point probably goes with it, so neither use can stay.

For AnsiAddressFile I only need the text once, at setup, and I know the generated file is plain UTF-8. So I read it whole with platform::ReadWholeFile into a TFileBytes and decode it with FromUtf8 on its view. There is no point sending setup through the table reader's BOM and ANSI guessing. The benchmark itself should follow what tables do now. That means calling ReadTextTableBytes with forceUtf8 false, and getting a TTextBytes plus the detected TTextEncoding.

I rename it BM_ReadTextTableBytes so the reported name is honest. It now counts as failed when the call fails or text.size is zero. DoNotOptimize takes text.data.get(), since the result is a byte buffer and not a string. Bytes processed stays the file size, so throughput remains comparable even though decoding to UTF-16 is no longer inside the loop. That difference is worth keeping in mind when reading results. I need to include platform/files.h. The other benchmarks that still use ReadTextFile-style helpers deserve a look, but I'm leaving them alone here. No test is needed for a benchmark. What matters is that it builds and that the skip-on-error paths still fire when the address file is missing.